The log view gets expensive to repaint when a program runs and the log fills quickly. Every frame draws each row cell by cell, and Qt shapes every one of those strings on its own. The view should cost much less to paint, so that a running program with the log open stays responsive. The columns must still line up at the same positions, and selection highlighting and horizontal scrolling must keep working as they do now.

In paintEvent the view gets each row's text from model_->RowText as one tab-separated line. It splits that line at the tabs and calls painter.drawText once per column, at columnX_[column] + dx. It already avoids the rectangle-with-alignment overload. Even so, each drawText on a fresh substring means a separate text-shaping pass. That gives twelve passes per visible row per frame, and this is probably where a frame of the log spends its time.

The font is fixed-pitch, and charWidth_ and the character widths in the widths table already set columnX_ as 4 plus whole multiples of charWidth_. So I can build each row as one string and place the columns in character positions instead of pixels. I keep a parallel columnChar_ with each column's left edge in characters, filled in the same constructor loop, and declare it in the header next to columnX_. For each cell I pad with blanks up to that column's edge, append the cell through a QStringView so no extra substring is allocated, and draw the whole line once at columnX_[0] + dx. Reserving columnChar_.back() plus a bit saves reallocations. Running the tabs through QTextLayout with tab stops would also work, but it brings back the layout cost I want to get rid of.

One edge case is a cell wider than its column. The line is then already past the next column's edge, so I append a single blank to keep the cells apart instead of letting them run together. This shifts the later cells to the right, where per-cell drawing would have made them overlap. Empty cells and a row with fewer tabs than kColumns still work, because the loop stops when start passes the text's end. A test should check that padded cells start exactly at columnChar_ offsets and that an overlong cell is followed by one blank.